The search page keeps its last-run criteria, quantity bounds, WHERE text and saved grid column widths in free namespace globals. Tests must remember to call a separate reset function, and nothing ties this state to the rest of the application. The state should be owned by the application state, like the other modules' state.

Today searchstate defines SearchCriteria, SearchQuantityMin, SearchQuantityMax, SearchWhere and SearchGridWidths as namespace-level variables. A hand-written resetState() zeroes them again. savedSearch() copies four of them into a SavedSearch for the statement builder. The shell, bases and backup modules are moving their globals into per-module State structs held by the application state. Search should match them, so that a fresh application state gives fresh search state with no reset call to keep in step with the fields.

I turn the globals into a search::State struct with default member initialisers: zero quantities and empty arrays. I then drop resetState() entirely instead of keeping it as a wrapper. savedSearch() reads through a const reference to app().search, so this file needs shell/appstate.h. Every user has to move to app().search as well: BitBtn1Click, which fills the criteria, the re-sort, which reads them, and the shrink button's widths. Whatever test or startup code calls search::resetState() needs a look. A test should check that savedSearch() returns exactly what was written into app().search, and that a new State starts empty with zero bounds.